Writing a dimension file currently leaves side effects behind. It forces the app's circle divisions to 40 and redraws the pattern into the window's surfaces just to fill the listing. Saving a listing should not change the user's settings or what the window shows. The listed points should stay the same for cut cylinders, modified cones and regular cones.

Today DimensionFileCommand sets app.CircleDivisions to 40 and keeps it there. It then calls DrawCutCylinderPattern or DrawModifiedConePattern with the live surfaces and a TDimensionListing. Because the guard is Developable(c) && (!c.is_cylinder || cutCylinder), a plain regular cone also goes through DrawModifiedConePattern, so it is listed point by point as a modified cone. The permanent change to CircleDivisions, and probably the redraw into the window's surfaces, are the side effects.

Other outputs (the flat CAD export and the print path) are moving to a shared development step that takes its own options. I'll use that here too: DevelopConeForOutput with divisions 40, the listing, and regularAsModified set, so regular cones keep their current point-by-point listing. I don't want to save and restore CircleDivisions around the draw calls; that would still touch the surfaces and spreads bookkeeping. The includes drop CutCylinder.h and ModifiedCone.h in favour of ConeDrawing.h.

A test should check three things:
- After writing the file, app.CircleDivisions and the window drawing are unchanged.
- The listing for regular, modified and cut-cylinder cases matches the previous output.
- An uncut cylinder still writes nothing.